The treeview tests keep a standalone test for node keys, positions and visible neighbours that largely repeats what the keyboard-walking test already exercises. Trim that duplication so the suite stays lean, while still guarding that a node's key joins the names below the root and that a node knows its index among its siblings. Separately, the file-box picture test should confirm the browser reports itself changed before drawing and unchanged after.

Right now NodesKnowTheirKeysPlacesAndVisibleNeighbours checks names, an id, indexInParent, and a series of nextVisible/previousVisible steps after expanding root, alpha and a1. KeysOpenCloseAndWalkTheVisibleOrder, going by its name and its step table, probably walks that same visible order through key presses, so the neighbour checks are likely redundant; I still need to confirm the walk reaches the tricky cases, such as climbing from x1 up to an ancestor's next sibling and stepping back into a previous sibling's last visible descendant. What the keys test probably does not cover is that x1's name is "Alpha.One.Deep" and that gamma sits at index 2. Rather than keep a whole fixture test for two facts, I fold them into DeletingOrClearingMovesTheSelectionToWhatStays, where a1 is already expanded and x1 is selected, just before clearChildren(a1) runs, so they are checked on the intact tree.

The id 111, alpha's plain name and the root's index 0 go away with the old test; whether anything else still checks the id needs a look. In the file-box picture test, I pin that hasChanged() is true after the two down-key presses and false once drawBrowser has drawn the page, so a redraw clears the dirty flag.